Several test fixtures (Processing, Parameters, Dispatcher, Chunks) each repeat the same setup: check that the plugin loaded, report the load error if it did not, create an effect, and assert it exists. This should be written once and shared, so that each suite states only what is specific to it and the suites cannot quietly drift apart.

Right now the Processing fixture in this file derives from testing::Test. Its SetUp asserts host.loaded() with host.loadError() as the failure message, calls host.create(), and asserts the result is not null. It holds its own TestHost host and AEffect* effect. Parameters, Dispatcher and Chunks each carry the same SetUp and members word for word. I'll move that into a shared base fixture in its own header, keeping the same protected host and effect names, since the helpers and test bodies use both directly. Processing then has nothing of its own, so it becomes an empty class that derives from the base. I'm keeping the fixture name rather than switching to a type alias, so the TEST_F suite names stay the same.

The include changes from TestHost.h to the new header. I still need to check that nothing here relied on TestHost.h apart from the fixture. The base has to expose TestHost, and it probably does that by including it. No new tests are needed. The existing suites should pass unchanged, and a load failure should still report loadError().